The parameter dezipper's Tick walks every ramp record on every audio tick, even when no parameter is moving and no new target has arrived. A plug-in at rest should pay close to nothing per tick. Smoothing must still start promptly after any target change made from another thread.

Right now Tick loops over all of ramps_ each tick, loading current and target for every record just to skip the ones already at rest. SetTarget runs on whichever thread changes a parameter, so the audio thread cannot simply be told about a change. I plan to add an atomic retargeted_. SetTarget stores the target and then sets the flag with release. Tick takes the flag back with an acquiring exchange before it reads the targets, so a target stored before the flag is always seen. I also keep a plain moving_, which only the audio side touches. Tick sets it to whether any ramp stepped short of its target. When it is false and the flag is clear, Tick returns after one load. I keep the note that records sit in a deque because they hold atomics and never move.

FillRamp and Advance step ramps outside Tick, probably on the audio thread, so each must set moving_ to make the next Tick scan again. A test should pin down four things. A resting dezipper gets no callbacks. A target set from another thread is picked up on the next Tick. A ramp keeps stepping until it reaches its target and then stops being visited. A partial FillRamp or Advance is still finished by later ticks.